Numeric text whose value lies outside the 32-bit signed range comes back from ReadNumber wrapped into an unrelated value, sometimes even with the wrong sign, instead of pinned at the nearest limit. It should clamp the way a 32-bit long conversion does, so oversized values stay meaningful.

Today ReadNumber builds the digits in a 64-bit unsigned value and clamps it at 2^63. It then negates in two's complement if needed and keeps only the low 32 bits. A value just past the 32-bit maximum therefore turns negative. A value like 4294967296 reads as 0, and a value clamped at 2^63 also truncates to 0. The clamp is checked only after the multiply, so a long enough run of digits can also overflow the 64-bit value itself before it is caught. The root cause is that it saturates at a 64-bit limit and narrows afterwards.

I will saturate at the 32-bit limits instead, which are one higher on the negative side. I will do the clamp in signed 64-bit inside the loop with std::min. Because the value never exceeds that limit, multiplying by 10 always fits, and the final negate and narrowing are exact. Leading whitespace and the sign are handled as before. Tests should pin down 2147483647 and 2147483648 (max), -2147483648 and -2147483649 (min), 4294967296 (now max, not 0), and a very long digit run.